When a plugin is dragged into an order the rack's chain cannot play, such as an instrument placed behind another insert, the move still goes through. Playback is reset, the song is marked modified, and only then is an error shown. An unplayable reorder should be refused up front, leaving the rack, song and undo history untouched.

Right now MoveRackPlugin validates the indices and then calls ResetPlaybackState(1) and RunMoveStep. After that it requests a mixer refresh and calls SetSongModified. Only once all of that is done does it look at move.chainErr. If chainErr is set, it drains pending mouse events and calls ReportError. So an invalid chain order is detected after the rack has been reordered, playback has stopped, the song is marked dirty, and probably an undo step has been recorded.

I want to check whether the order is legal before anything changes. The check goes right after the to == from test, using the chain head of the rack and the proposed indices. If the check fails, I drain mouse-down and mouse-up events the same way as before, report the error, and return it before ResetPlaybackState runs.

The old post-move reporting block can then go. The function still returns move.chainErr, and whether RunMoveStep can still set that needs a look.

A test should drag an instrument behind an insert and confirm four things stay unchanged: the rack order, the song-modified flag, the undo depth, and the playback state.